The row-ordering code has its own inline byte-text logic: ASCII lower-casing when folding sort keys, and checks for whether texts are pure ASCII before choosing a comparison path. The record parser and the link message code each carry near-identical private copies of the same helpers. We want one shared, tested set of byte-text helpers used everywhere, so these cases cannot drift apart.

In this file, `foldedRanks` lower-cases each byte into an arena with an inline A–Z test. `icuRanks` checks a single text for pure ASCII with an `std::all_of` lambda before widening it straight to UTF-16. `collationRanks` walks every byte of every text with a boolean accumulator to decide whether the cheap folded path applies. The record parser and link messages have their own `asciiLower`/`lowerAscii` and ASCII checks, and those are moving into a shared platform byte-text header. I'll include that header here and call `platform::asciiLower` and `platform::isAsciiBytes` in place of the local code.

Keeping small local lambdas would be simpler, but it leaves the duplication that the other files are removing. The behaviour must stay exactly the same. Lower-casing touches only 'A'–'Z'. "ASCII" means every byte is below 0x80, and an empty text counts as ASCII. Passing `platform::isAsciiBytes` directly to `std::all_of` over the vector needs a single, non-overloaded function that takes a `QByteArrayView`, and I still need to check that. The new text-function tests should pin down byte case folding, ASCII detection, and the empty and high-byte edge cases, so the sort ranks do not shift.